When the context already holds an error, creating a table should quietly fail without reporting anything new. Today an empty field list under a pending error probably raises a fresh report over the existing one. The caller should see only the original error.

Right now tbl4create starts working at once. It sets up the shown name and begins counting fields and summing record_length from 1, and it never looks at context->error_code. The test with a pending error and plu_fields already expects nullptr with no reports, so some later step probably refuses. An empty field list is different: it probably fails field validation and reports that before it reaches any later check, putting a second report over the error the caller has not yet handled. I want the pending error to stand, as it does for the other table calls in that test.

The simplest fix is one check at the top of tbl4create: if error_code is below zero, return nullptr. I prefer that to guarding each place that validates or reports, because new paths could easily miss such guards. Only negative codes block the call. In the test I will add a terminated list with no fields under the pending error. It should pin down that the call returns nullptr, that Reports() stays empty, and that closing still yields -60 with context.error_code unchanged.